Creating an alpha image from two pictures, or loading an alpha mask onto the current one, makes the new picture current, but the window is never told the image changed. It is not repainted and old previews stay. Both should behave like every other modifying command: the result becomes current with an undo copy, and the host is notified. Separately, the menu and the command line each need to know how many file names the file-based commands (create alpha, load mask, sprite, cursor, save palette) take, and to run them the same way.

Today Pixmold_CreateAlpha builds the result with CvtAlpha_Create, holds it as a raw CVT_BITMAP pointer, calls CvtDoc_Replace and then CvtDoc_SetZoomFor, and returns 0. Pixmold_LoadAlphaMask does the same with CvtAlpha_ApplyMask, minus the zoom. Neither tells the host anything. The other command code used to do that through a private Changed() helper inside its own Apply. That file is moving to a shared Pixmold_ReplaceImage, which does the undo push through the document, notifies the host, and returns 1 for a missing result. The alpha commands should go through it too, so the repaint gap disappears and every modifying command has one path.

For CreateAlpha I wrap the result in a CvtBitmapPtr right away, so ownership is clear before anything can fail. The null check stays, and LoadAlphaMask can hand its wrapped result straight over, because a null pointer already gives 1 from Pixmold_ReplaceImage. The zoom has to be set before the pointer is moved into Pixmold_ReplaceImage. That reverses the old order, zoom now coming before the replace. This only holds if CvtDoc_SetZoomFor looks at the bitmap it is given and not at the document's current image. That needs a check. A comment should say the zoom is reset here because this is a new picture, as when a file is opened; the mask command leaves the zoom alone, as it does now.

The menu and command line both have to run these file commands with typed file names. So I add a count per command id: two names for create alpha, sprite and cursor, one for load mask and save palette, zero otherwise. I also add a dispatcher that calls the existing functions by id. Sprite and cursor share Pixmold_CreateAnimation, with the kind chosen by id. An unknown id returns 1 rather than doing nothing silently. This needs command_ids.h in this file. Callers in the menu code and command-line parser will probably need updating to use the count and dispatcher, and that still needs a look. A keep-or-drop choice for each raw CMDLINE reader elsewhere is part of that.

Tests should check that after create alpha and load mask the new image is current, an undo entry exists, and the host's image-changed hook fired. A failed create or mask should return 1 and leave the document untouched. The count and dispatch should be pinned for each of the five ids, plus one unknown id (count 0, result 1). Sprite and cursor should reach the animation writer with the right kind.